The host path that collects the distinct nodes of each segment's incident tetrahedra runs far slower than it should on meshes whose numbering has little locality. For every corner in a segment it loads that tetrahedron's row of four nodes, and when those rows are scattered each load is a cache miss that the loop waits on before moving to the next. I want this gather to stop being bound by memory latency on badly ordered meshes. The output must stay exactly the same, including for the patch-based policy and for both the counting and filling passes.

Right now `gather` for `IncidentGather` walks the corners `j` of segment `s` from `p.ptr[s]` to `p.ptr[s + 1]`. For each one it computes the row `p.tet_nodes + 4 * (p.idx[j] >> 2)` and adds its four nodes to the `distinct_set`. The only work per corner is four adds, so the time goes into that one dependent load of the row. With poor numbering the rows are spread across memory and nothing overlaps the misses. The index array itself is read sequentially, though, so the addresses of upcoming rows are cheap to know ahead of time. Issuing `__builtin_prefetch` for the row a fixed number of corners ahead, 16 here, lets several misses be in flight at once.

The awkward part is the bound. Computing the prefetch address means actually reading `p.idx[j + 16]`, and unlike the prefetch itself that read has to be in range. Capping it at the current segment's end would lose the prefetches across segment boundaries, and segments are probably short, so that would throw away most of the benefit. Instead I bound it by the end of the last segment this block range handles, `p.ptr[last]`. I compute that once in `segment_unique_host` and pass it into `gather`. Within a block, prefetches then run straight across segments, and they never index past corners that belong to the range. When the range is empty (`first >= last`) I pass 0, so nothing is prefetched and `p.ptr` is never touched. The cast of `last` to `int` matches how `seg` is already handled.

`PatchGather` keeps its behaviour. It takes the extra argument, ignores it, and its `prefetch_end` returns 0. Dispatching through an overload keeps the template generic without adding a branch on the policy type. I still need to check whether any other call to `gather` exists outside this loop, because the signature changes.

A test should pin down that counts and `out_idx` are identical with and without the change for both policies and both `Fill` values. It should cover segments shorter than 16 corners, a block range ending at the final segment so the bound sits at the array's end, and an empty range. A benchmark on a mesh with shuffled numbering should show the speedup.